The print-preview test that checks notices restates what each print fault says. It sets up a page with both a wide picture and highlighted text, then expects two notice lines for that tab. Which fault yields which notice is covered by the print-notices tests, so this duplication makes the preview test fragile. It should only check that notices are shown, using one fault.

Right now previewTellsWhatPrintsOtherwise sets up page 0 with a 420-wide image plus two highlighted spans ("0001", "0002"). It then counts the lines in labNotices that mention the tab title and expects 2, one for the black bar and one for the cut picture. The exact text and count of each notice belong in tst_printnotices. Tying this test to the highlight notice means any change to how highlighting is reported breaks a preview test whose job is to show that notices appear at all. Other tests are being trimmed of this kind of overlap in the same pass. Examples are the picture round trip in the config test and the bold case in the edit tool test.

I'll keep only the wide picture, which the pixel check further down needs anyway. Its rows, and only those, must end in a bar at the paper's edge. The expected count becomes 1, and the notices label must still be visible. I'll add a comment that points to tst_printnotices as the place that owns what each notice says. The later shownPage check should be unaffected, since it depends only on the picture's rows.